Several compact indicator widgets (time, battery, notes collapsed view, system stats) each repeat the same boilerplate to set up a fixed-size, margin-free horizontal row. Any change to how these rows behave must be made in every copy. I want that setup defined once and shared, with no visible change to the indicators.

Right now TimeHoverIndicator's constructor sets its own size policy to Fixed/Fixed. It then creates a QHBoxLayout on itself with zero contents margins, the given spacing, and a SetFixedSize constraint. BatteryHoverIndicator, NotesCollapsedView (spacing 3) and SystemStatsHoverIndicator contain the same five lines. Only the spacing value differs. I'll pull this into one helper in a shared ui header, indicatorRow(widget, spacing). It applies the size policy, builds and configures the layout, and returns the QHBoxLayout* so each caller can keep adding widgets to row exactly as before.

A free function keeps each class's parent type, QWidget, unchanged, so I prefer it to a common base class. The helper has to keep the exact order and values: Fixed policy on both axes, zero margins, the caller's spacing, and SetFixedSize. Each file includes the new header. I'll leave the QHBoxLayout include alone for now. A test should check that a widget built through the helper has a Fixed size policy, zero margins, the requested spacing, and the fixed-size constraint.